Two match-engine behaviours are missing. First, a player's skill ignores where he plays. Someone stationed on a wing he is not suited to should play at about a third of his ability, while a natural wide player or a central player keeps his full ability. Second, a player whose action is "turning to a coming ball" (codes 76 and 108) is not treated as playing on normally. He should drop back into ordinary open play instead of staying in that action. Both affect how believable a match looks.

I need one place that scales a player's skill by his position. The position comes from the formation slot he fills: SideSlots maps slot to player, and the slot's TACTICS_SLOT_X value from the team formation gives how far across the pitch he stands. Low across values such as 2 and 3 count as the left flank. High values such as 12 and 14 count as the right flank. Values such as 4 and 11 are central. On a flank, the matching SKILL_LEFT_SIDE or SKILL_RIGHT_SIDE attribute decides whether he keeps his full skill or is cut to roughly a third. The opposite side's attribute does not help: a right-sided player on the left at across 3 still gets 21 from 60. Central players always keep the full value.

A player who fills no formation slot should also keep the full value rather than being read off some stray slot. The X field is probably wider than one byte, which is why the test clears the high byte. The exact boundaries between flank and centre still need a check against the formation coordinate range. The test pins the values on either side: 3 and 4, and 11 and 12.

For the turning action, player_action currently probably has no handling for codes 76 and 108. Mapping both to action 4 makes these players behave like any other open-play player. The tests check both codes, each wing with and without the matching attribute, the centre, and the unslotted player. They need the football and matchrec headers for the formation and tactics constants.